The timing constants for new ports (how long to let a port settle and how many times to retry opening it) currently sit in the command-line layer. Code outside the CLI, such as the jobs layer, cannot depend on them without reaching up into cli. They should belong to the jobs layer so every user shares one definition.

This file takes its settle delay and open-retry count from cli/NewPortTiming.h and copies them into the local kSettle and kOpenRetries, using the unqualified names kNewPortSettle and kNewPortOpenRetries. The values control how the watch treats a newly seen port, and that behaviour is really part of the job machinery. Keeping the header in cli forces the layering the wrong way. I'm moving the header to jobs/NewPortTiming.h and putting the constants in the jobs namespace. Here I qualify them as jobs::kNewPortSettle and jobs::kNewPortOpenRetries. I keep the local kSettle and kOpenRetries aliases so the code that uses them stays as it is.

The values themselves should stay the same. I'm moving them, not retuning them. Every other includer of the old cli header needs its include and qualification updated, and the build files need the header's new location. The jobs code that wants these constants can then include them directly. A test should check that the constants still have their previous values, so the move causes no change in behaviour.